When a handler that runs on the left-button release over the list view's header throws, the header stays in the middle of a press. It goes on thinking it is clicking, resizing or dragging, may keep the mouse captured, and a pending column checkbox stays hot and pending. Every later click then goes to the header. The release should always end the press, whatever its handlers do. Separately, the rows should follow a column's width however the width is changed, whether by the program or by dragging a divider, without the drag path redoing that layout itself.

Today WMLButtonUp clears the press state (ehfLeftDown, ehfResizing, ehfClicking, ehfDragging, ehfDragPossible, ehfCheckPending) and calls ReleaseMouse only in its last statements. Those come after the check-pending branch, the click and drag handling and DoHeaderMouseUp, and any of these may call into user code. If one of them throws, the cleanup never runs, so the header is stuck with stale flags and possibly the mouse capture.

I want the cleanup to run however the function is left, so I put it in a small local guard whose destructor does it. The function already has several return paths and calls into user code, so wrapping it in try/catch and rethrowing would be clumsier and easier to get wrong. The destructor also has to undo a check press that is still pending. Only if ehfCheckPending is still set and the check manager still holds a pending object, it clears SetCheckHot and SetCheckPending on that object and sets the pending object to null. Then it clears the flags and releases the mouse under the same condition as now: no HotTrackColumn and not over a divider. It reads the state only after the handlers have run, as the old trailing code did. The destructor must not throw itself. The calls it makes are meant to be plain state changes, but I should check that ReleaseMouse and the check manager calls cannot throw during unwinding.

In WMMouseMove the divider drag currently calls SetWidth and then RebuildLayout(true) on the groups. SetWidth now rebuilds the layout itself, through RebuildLayout(false) instead of RebuildColumns. Column structure changes do the same. So the drag path only needs SetWidth, which lays the rows out once. Tests should make DoHeaderMouseUp, or a check handler, throw. After that, the header flags should be clear, the mouse released, the pending checkbox reset, and the next click handled normally. Resizing by drag and by code should both lay the rows out again.